EXPLAIN ANALYZE on a SELECT does not yet report what a user needs to judge the query. The output should give execution time, the number of rows returned, read/write/bloom-negative operation counts, and the plan's estimated cost. This lets users compare the estimate with what actually happened.

EXPLAIN ANALYZE already runs an INSERT for real, and a failing statement such as COMMIT comes back as a failure. I still need to check what the SELECT path prints today. Probably it gives only timing, or only the plan, so a user cannot set the optimizer's cost estimate beside the measured work. I want one report with three lines: execution_time_us and rows_returned, then an operations line with reads, writes and bloom_negatives, then plan_cost. The cost probably comes from the planner, and the counters from whatever storage accounting the INSERT analysis uses, so both paths report the same way. For a pure read, writes must be zero.

The test makes a table, inserts two rows with x=1 and x=2, and analyzes SELECT * FROM t WHERE x > 1. Exactly one row should come back. The check is a regex over the whole output. It lets timings, reads, bloom negatives and the cost vary. It fixes rows_returned=1, writes=0, and the line order and layout.